The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, and long expressions are wrapped at different widths from file to file. This makes reviews noisy, because unrelated reflow shows up beside real edits. The whole codebase should follow one consistent formatter style, including the main window's source, and nothing about behaviour should change.

In the main window file, the simple handlers are each written on one line: FontSizeText, DistButtonClick, SimButtonClick, CoordButtonClick and ExitButtonClick. The loop in closeEvent that closes the distance, similarity and attribute windows breaks its initializer list mid-way, at a narrower width than its neighbours use. Other files mix the same styles. Some wrap at a short width, and some put short constructors and accessors on one line where others spread them out. The cause is probably hand-formatting or older formatter settings, not any rule. I'll format the codebase with a single style. Free function bodies go on their own lines, short in-class bodies may stay on one line with an empty body written as "{ }", and the wider line limit decides where to wrap. I'll apply it to every file in one pass, not edit by hand, so that future changes stay clean.

Nothing semantic moves. The closeEvent loop still visits the same three windows in the same order, and each handler calls the same thing. Test files get reformatted too. The existing tests serve as the check: they must build and pass unchanged, and no new test is needed.